The padding tests for the state screen use a 333 by 333 window as their small case. That size is probably below what the window can now be shrunk to, so the check fails or tests nothing real. The small case should use a size the window can actually take, and it should still check one-decimal padding.

Both `layoutPass_printsThePadding` and `resize_printsOneMoreLine` expect the padding to be a tenth of the window's height, printed with one decimal. At 720 it is 72.0, at 1280 by 768 it is 76.8, and at 768 by 1280 it is 128.0. The smallest case uses 333, which gives 33.3. I suspect the window now has a larger minimum size, maybe from other widgets in the layout. If so, a resize to 333 is clamped, no layout pass happens at 333, and the line "padding: 33.3" never appears. I still need to confirm the actual minimum.

I don't want to change how resizing or the minimum size works just to keep an arbitrary test number. I'll pick a size the window can reach instead: 555 by 555. It is still square. It sits below the 700 wide step, so the last resize shrinks both sides. Its padding, 55.5, still has a non-zero decimal, so the formatting is still checked. The number has to change in both places, the data row and the expected list after the resize sequence. Each test should then confirm that the last line is "padding: 55.5".